The game accepts a typed five-letter guess only if it is one of the passwords. Players should also be able to guess ordinary words from a separate list of allowed guesses, words that are never themselves the password. At present, valid words outside the password list are refused, which is frustrating.

Today the input loop in wpisywanie_z_klawiatury counts how many entries of h (the password list, ile_slow long) match the typed word. A count of zero on a full five-letter word is a refusal. I want a second list of allowed guesses, zg, kept sorted so a binary search can check it. The check runs only when the passwords gave no match. A separate list keeps guess-only words from ever being drawn as the password, which would happen if I just appended them to h.

The test fixture's Scena::slowa has to take the guess list too, sort it and store it in zg. That way tests can pass the words in any order. The tokko test should now rely on tokko being only a guess word. The refusal test needs non-empty lists that still leave out "abcde", so the refusal comes from a real miss and not from an empty list.